The result window places the decision on the lattice but gives no sense of how firm that placement is. I want a sensitivity check, started from the result window, that resamples the data and shows faintly over the lattice's state regions where the resampled results fell. That way a reader can see whether the decision sits well inside one state or close to a border. The lattice drawing and the localised SVG pictures should also be usable outside the result window, so that a report can draw the same picture.

Today `LatticeRegions` only knows its requirement level, which is 0.50 until set. Its `paintEvent` draws the twelve state regions itself, colouring them by `EstadoLogico`. The lattice's twip rectangle constants live in this header. `SvgWithDecimalSeparator` is declared here, and its private `SvgDocumentPicture` and resource reading sit in an anonymous namespace of the picture-box code. All of that ties the drawing to the analysis widgets, while a report also needs the lattice and the localised SVGs.

I'm moving the SVG helpers into the shared picture code. That code gets a public `SvgDocumentPicture` and a `LocaleSvgDocument` that reads a resource and applies the separator, and `LocaleSvgPictureBox` now calls `LocaleSvgDocument`. This header then includes the report's lattice picture header, which provides `FaintRegion`. The constants probably move there too, along with the region painting, so the widget and the report draw the lattice one way. The alternative, keeping the lattice painting in the widget and copying it for the report, would let the two drift apart.

`LatticeRegions` gains `setFaintRegions`, which takes a vector by value, moves it in and calls `update()`, plus a `faintRegions()` getter. An empty vector should draw nothing beyond the states. The result window needs a sensitivity button in a new row with a taller window. The button is enabled only when `dbBanco` is set and `gPares` is non-empty, since the draws need the data and factors. Any other users of the constants or of `SvgWithDecimalSeparator` still need a look so they pick up the new headers. Tests should pin down that the getter returns what was set, and that `SvgWithDecimalSeparator` still changes the separator only inside text and tspan content, leaving coordinates alone.